The list-group readers (list table, list override table, \pn numbering) match control words by comparing raw strings, so the words they understand are scattered through ad hoc comparisons. Those words should be looked up from a single known table, as body words already are. That way the code is easier to maintain and can be tested on its own.

Today readListTable tokenizes its group and tests each control word with string comparisons such as word == "list", "listlevel" and "levelnfc". The override and \pn readers probably do the same. groupText matches "u" by hand too, although the body interpreter already resolves words through findControlWord. Many list words (listid, leveltext, pnlvlblt) mean nothing to the body interpreter, so they can't simply go into that table. I'll declare a small ListWord enum and a findListWord lookup in this header, next to findControlWord, returning None for unknown words. Because the readers then switch on an enum, I can factor the shared depth-tracking loop into one helper.

Some words, such as \ls and \pntxta, belong to both tables, and the two lookups must agree on them. A test should check each word against both tables: list-only words give no body op, \ls gives Op::ListOverride, \listtable and \par give no list word, and a prefix like "lis" matches nothing.